The first-drawing benchmarks each build the channel, fill in the full set of first-drawing inputs from the styled face (SVGs, cloned element descriptions, window, size factor, GPU, tools), send them off and try to receive the worker's message, all inline. The same boilerplate is repeated across benchmark files and can drift apart. I want one shared way for benchmarks to ask for a first drawing and get the worker's message back, so each benchmark says only what differs.

Right now BM_FirstDrawing and BM_FirstDrawingPastTheBudget each make a channel with rs::make_channel<rs::PreparationMessage>, call rs::prepare_first_drawing with a designated-initialiser block copied from the styled face, and then call receiver.try_receive. The only real differences are the GPU each one passes (a fresh SharedGpu with a DeferredImageMaker in one, gpu.shared in the other) and that one passes tools. I'll put a helper, orvex::bench::first_drawing, in a shared bench support header. It takes the styled face, the window, the SharedGpu and optional tools, and it returns whatever try_receive returns. Both benchmarks can then keep their get_if and holds_alternative checks unchanged.

The tools parameter has to default to whatever prepare_first_drawing used when the field was left out. Otherwise the past-the-budget benchmark changes behaviour. Element descriptions still need clone_element_descriptions inside the helper, because the styled face is reused across iterations. The helper also needs a build entry so both benchmarks link it. A quick check is that the first benchmark still gets PreparedDrawing and the second still gets Failed, so that refused stays true.